The benchmark report prints sound-latency percentiles and the slowest words, but it does not say how many words became audible after 10 ms. A count out of the total is wanted, so the share of slow words can be read directly instead of guessed from percentiles.

The report line about echo latency now prints percentiles of echo.sound (0.5, 0.95, 1.0) and then "latest:" followed by echo.slowest, the slowest words with their times. Percentiles don't say how many words miss a fixed 10 ms target, so I want a count in front of "latest:" that reads as "N of M", taken from echo.audible with echo.audible.size() as the total. I'll use std::count_if rather than a hand-written loop, and the call sits right inside the printf argument list. That probably needs <algorithm>, which I still have to check for among the includes.

I write the predicate as !(ms <= 10.0) on purpose. A NaN entry, if one can occur, then counts as late instead of quietly passing, and exactly 10 ms counts as on time. count_if returns a signed difference_type, so I cast it to size_t to match %zu. A check should confirm that a word at exactly 10 ms isn't counted and that an empty audible list prints "0 of 0".